The newly exposed entry points (derived quantities, gas definitions from records, mixture range checks) need tests. Some of them report problems as printed messages, so tests must check how many times a message appears, not only whether it appears.

This shared test file currently holds tabulated constants such as kVapLambda and the GasTest fixture, and it includes only <cmath> besides gtest and the project headers. The new tests will exercise functions like check_mixture_eos_ and check_mixture_mu_, which are documented to return 0, or 2 with a message. A substring match such as HasSubstr only proves that a message is present. It cannot catch a warning printed once per species or repeated on every call. So I want a small helper that counts the occurrences of a string in captured output. Tests can then assert an exact count, for example one message per failing check. Because the file already defines its constants inline, it is probably a header included by several test sources, so the helper must be inline as well.

I will add the <string> include directly rather than relying on gtest to pull it in. The loop resumes searching at at + 1, so overlapping matches are counted. That is acceptable for message text. An empty needle would count every position, so callers must never pass an empty string. Tests built on this helper should pin down both the return code and the exact number of times each diagnostic appears.